Printing or exporting laid-out pages to a vector device such as a printer or PDF writer is slow. Today every glyph run saves, transforms and restores the painter state, and every rule builds and sets a new pen. Page painting should cost the device as few state changes as possible, while the output looks the same.

Right now `PagePainter::paint` takes each face from the FontBook at its em size. For every glyph run it works out a scale, then saves the painter, translates to the run's y, scales, draws and restores. On a printer or PDF writer each of those transform changes is real work. Every rule also builds a fresh QPen and sets it, even when the width has not changed. The old comment argued that one font instance per face keeps font set-up cheap. That saving is paid back on the device side many times over.

Instead, I will keep a map in the painter from face and size to a QRawFont with its pixel size set. Runs can then be drawn directly in page coordinates, with each position at x, y and no transform. A raw font that is not valid is still cached, and such runs are skipped. The pen is set only when the rule width differs from the last one. The instance lives for many pages, so a test should check that glyph positions and sizes match the old output across pages.